Inside the veltrane::shell::win32 namespace, the Windows shell code still spells out veltrane::Result, veltrane::Status, veltrane::Error and veltrane::fail everywhere, even though it already sits inside veltrane. Some places use bare fail and others the qualified form, sometimes in the same file. The WebView2 loader code, the web view, the window and the task queue all mix the two. I want one unqualified style across these sources and their headers, so signatures read shorter and wrap less. Nothing about behaviour or error text should change.

This file defines failure, own_folder, webview2_loader and require_runtime inside veltrane::shell::win32. Each return type and each call to the error helper is written as veltrane::Result, veltrane::Status, veltrane::Error or veltrane::fail. Because the code is nested inside veltrane, ordinary name lookup already finds Result, Status, Error and fail without the prefix. Other code in the same namespace, such as Win32Window::create and the no-WebView2 create_web_view stub, already calls fail unqualified, so the mixed style is habit, not need. The fix is to drop the prefix and keep every message string and control path exactly as it is.

I could add using-declarations or local aliases, but the enclosing namespace already does that work, so they would only add noise. The one risk is shadowing. If win32 or shell declared its own fail, Error or Status, the bare name would bind to that one instead. The unqualified fail calls already compile elsewhere in this namespace, which suggests no such clash exists for fail, but I still need to check the other names across the project. Windows headers define plenty of macros, and a macro named Status or Error from an SDK header would break the build. So I need a clean Windows build with the WebView2 SDK and one without it.

Headers must change with their sources so declarations match definitions exactly: webview2_loader, require_runtime, WebView2View::create and its private helpers, and TaskQueue::create. Since behaviour stays the same, no new test is needed. The existing tests for a missing loader and a runtime that is too old should pass unchanged, and they pin down that the error texts, such as "cannot load " plus the path, come out word for word as before.